Both programs that read the INI file check it the same way before they use it, and each has its own copy of those checks. The checks are: no larger than the read limit, no byte-order mark or UTF-16, valid UTF-8, and a unit list short enough to convert whole. Because the copies are separate, the checks, their order or their messages can drift apart. I want each check written once, so that both programs refuse the same files with the same messages.

In planUpdate, once the file has been read, I compute iniEncodingProblem and validUtf8 and run a chain that fails with iniNotFound, iniTooLargeToRead, iniEncoding or iniNotUtf8 (giving the line from lineOf). I then repeat all of those conditions to compute ok. wholeList also has its own copy of the maxUnits test with the "%d" / "%d or more" message. The reader's iniToMem and readList have near-identical copies. I'll move the size, encoding and UTF-8 tests into one shared function that reports the failure and returns whether the bytes are admitted, and the length test into another. This beats keeping two chains, because a message or an order change would otherwise have to be made twice. planUpdate keeps iniNotFound first and calls the shared check only when the file existed, so a missing file still gives just one failure. wholeList shrinks to storing up.listLength and calling the length check.

The static_assert tying iniReadMaxBytes to the "16 MiB" wording is in both programs today. I'll drop it here and assert it once, next to the messages that quote it. iniReadMaxBytes moves to the shared header, and iniEncodingProblem can become private to its file. In the reader, a fileTooLarge result now goes on to the shared check. I need to confirm that the length it reports exceeds iniReadMaxBytes, or that failure would be lost. Tests should cover an oversized file, a UTF-8 BOM, UTF-16, bad UTF-8 with its line number, and a missing file. They should also cover a list just over maxUnits and one reaching listCountMost, in both programs, with identical messages.